On the Linux desktop build, the sensor dialog and the About box have two problems. Some captions on statics, buttons and group boxes are cut off, because the fonts actually used are wider or taller than the rectangles the dialog templates allow. A screen reader also gets little from the window: the register boxes, the LED slider, the colour bars, the port selector and the received-data area are not announced by their labels or with their values. Both dialogs should show every caption in full and expose a name and value for each control. When Qt's own translation files are missing, the program should keep running and report the problem in a single line that names the package to install.

The program builds its dialogs from Windows-style templates (102 for the sensor dialog, 100 for About) and lays Qt widgets out at the template rectangles. Those rectangles were sized for the Windows font. Under the Japanese font Qt picks on Linux, some captions are wider or taller than their boxes, so their ends or lower edges are cut off. I want to fix the sizing where the templates are turned into widgets. That code probably lives in the dialog-building layer, and I still need to look there. The layout code needs a test that measures every caption against its actual widget, because a checked list of known offenders would miss the next one.

The test goes through every template item that carries text. For statics it keeps only the left-aligned and centred text kinds, meaning the style type is at most SS_CENTER, so icons, frames and right-aligned text are skipped. Items with an id are found through GetDlgItem. Items without one are matched among the dialog's direct children. Labels are matched by the raw window-text property the builder stores on them, because their displayed text may differ from the template bytes. Group boxes are matched by title and push buttons by text. A label has to fit its width on every line, and its height has to hold the first line's height plus one line spacing for each further line. A group box needs its caption offset plus the title's width plus a small margin. For a push button, the text with the ampersands removed has to fit the style's SE_PushButtonContents rectangle, because that is what is really drawn. All measurements use the widget's own fontMetrics, not the application font.

Accessibility is the second gap. Qt names an edit box only when something tells it which label belongs to it. The Windows convention, where the static just before a control in tab order labels it, probably has to be carried over by setting buddies or accessible names when the dialog is built. After connecting to the simulated board, each register box should read as its label, for example "[0x06] CAP_RED", and CAP_RED should carry the value 15. The slider should be named "白色LED", and the bars should carry the colour names. Bars and the slider also need live values through the value interface. I check that PBM_SETPOS 321 on the green bar shows up there, and that pressing End on the focused slider brings it to 255.

The port selector is an edge case. On Linux the accessible name of a non-editable combo box is its current entry, so I check its value for "COM1" and look for its label through the Label relation, which should start with "通信ﾎﾟｰﾄ". The received-data control should expose the incoming text as its name. Because the data arrives asynchronously, the test waits for a line sent by the board to show up.

For the translations, the loader should return false when the directory holds no Qt translation files, and it should write exactly one newline-terminated line to the stream it is given. That line must mention qt6-translations-l10n so the user knows what to install. For this to be testable, the loader probably has to take the stream and the directory as parameters instead of using fixed ones. The test points it at an empty directory under the test root.

Other things still need a look. Setting these names must not disturb the existing test that Qt's own texts are in Japanese. The About dialog has to be created and destroyed inside the running program so its widgets have real sizes when they are measured.